Opening a message whose fetched body is the same text the listing already supplied still builds a fresh display document for it. For bodies of megabytes this is heavy work and gains nothing, because the text is already on screen. Identical text should count as loaded without building a second document.

Today loadBody hands the worker the inbox source, account and message id. The worker fetches the body, checks that it is still wanted, and then always calls triage::BodyView::prepare. If no document results, it gives up. The GUI side then moves the prepared body into fetchedBody_ and sets the load state to loaded with the text. When the fetched text equals message_.bodyText, the view already shows that text, so the prepare step is wasted. I will capture the listed text into the worker and return the fetched result early when the two match, leaving prepared without a document.

The GUI continuation must then tolerate an empty document. It should move into fetchedBody_ only when a document exists, and it should still set the loaded state with the text. Whatever fetchedBody_ held before is probably what stays on screen, and I need to check that this is right. The comparison copies the listed body into the lambda, which is cheap next to running prepare. A test should load a body of about a megabyte that matches the listing. It should check that BodyView::preparedDocuments does not change, that the state reaches loaded with that text, and that a visible QPlainTextEdit shows it.